The resource checker accepts colours written in the wrong notation and hot spot names that are misspelt, such as a wide label colour given as decimals or HS_MIDDLE for HS_MID. The game misreads these silently. They should be reported as faults naming the file and the bad value.

The checker validates references, fonts, animations, sounds, scenes and formats, but nothing looks at how colours are spelled. Wide label FONT_COLOR and fntColor values are hex AARRGGBB. Background START_COLOR and END_COLOR are four decimals from 0 to 255. HOT_SPOT text and fntHotSpot must be one of the nine HS_ names. I am adding a spelling pass that walks every document. I use small predicates for the two colour forms rather than a general colour parser, because each attribute accepts exactly one form. The hex check allows an optional 0x prefix, and the WLABEL match ignores case.

The fault table needs cases that seed each kind of mistake into real data. A wide label in w_c_exit.xml gets a decimal colour, and the message should carry the file, "WLABEL 2" and "hex". The fade in w_fade.xml gets a hex END_COLOR and should report "four decimals". That relies on the attribute sitting on a background element, which I should still confirm. The loading screen gets HS_MIDDLE, and the message should echo that value.